An open 2.4 GHz control costs CPU even when nothing happens. As long as it is open, its send and processing timers fire every millisecond, so an idle control wakes the host thread constantly between datagrams. Under load each tick also costs two wakeups instead of one. I want an idle control to cost next to nothing while it waits. The paced behaviour must stay the same: at most one datagram out per millisecond and one terminal message handed to the host per millisecond. Ticks missed when the process was held up should still be made up, but never by sending early.

Today OpenRF starts two loop timers at kTimerIntervalMs, TimerControleTraitement and TimerControleEnvoi, and they run until CloseRF or the destructor stops them. Both fire whether or not fifoIn_ or fifoOut_ holds anything. Separately, the UdpWatcher thread polls the socket and posts a notice to the loop for each readiness, and the loop reads the datagrams. An idle control therefore pays for two timer wakeups every millisecond, and a busy one pays for those plus a cross-thread notice per burst of datagrams.

My plan is to replace the two timers with one tick_ that runs the processing step and then the send step, in that order. That halves the wakeups. The tick should exist only while a queue holds work. A small pace() looks at running_ and at both queues, starts the tick when there is work and none is running, and stops it when both queues are empty. I call it at the end of OpenRF, at the end of MaSocket_DataArrival after the ACK is queued and the message received, and at the end of every tick. While the tick runs, it calls readDatagrams itself and the watcher is paused, so incoming datagrams ride on a wakeup that already happens. Stopping the tick resumes the watcher, and the watcher has to look at the endpoint straight away on resume so that a datagram which arrived in the gap is not missed. That needs a setPaused on UdpWatcher. Its poll loop waits only on the wake pipe while paused and posts nothing. Resuming writes to the wake pipe. A stopTimers helper serves CloseRF, the destructor and pace.

I considered keeping the two timers and just starting and stopping them together. That keeps the double wakeup and does nothing about the per-datagram notice, so I prefer the merged tick.

The processing step raises Transition to the host, and the host may close the control from inside that event. If it then reopens and a queue holds work, a new tick exists. So each tick captures a generation number. After TimerControleTraitement_Timer, the callback returns without sending or pacing if the generation has moved on or tick_ is empty. That keeps a stale callback from touching a closed or reopened control. Any other place that pushes onto fifoOut_ or fifoIn_ without going through DataArrival probably needs a pace() call too, and I still need to check for those, since an empty queue now means no tick.

The send credit changes with this. The current code caps credit at kMaxSendCredit, which is 5, and zeroes it when the queue runs dry. Now the tick restarts from zero credit with lastSendTick_ set to now each time pace starts it. Inside the send step, I clamp the credit to the number of queued datagrams instead of a constant. A late tick can then catch up on everything it missed, but a datagram queued later can never leave early on credit saved while the queue was short. The loop sends while credit is at least 1 and the queue is non-empty.

On testing, the watcher test should show that nothing is posted while it is paused, even with a datagram waiting, and that the datagram is delivered promptly once it resumes. A benchmark should measure the process's CPU share while an open control sits idle. The load benchmark should gain a handler that holds the thread every so often, to exercise catch-up, and should report the CPU cost of one 1 ms wait next to the CPU per datagram. The header comments should say that the timers tick only while there is work.